The record parser's output is steered by the printf-style strings it reads from firmware images. A string like "%1000000d" or "%.99999999999u" can make one record expand far beyond anything a 32-bit value needs. Widths and precisions should be bounded to what such a value can use, so damaged or hostile images cannot inflate the output. The text should say once when it has done this.

The formatter probably takes width and precision digits straight from the firmware string and hands them on. A width of a million then pads a record to a megabyte, and a precision like 99999999999 does not even fit in an int, so reading the digits can overflow. Rejecting such strings would throw away the record's values. Dropping the width altogether would spoil ordinary fields like %-12d. So I cap both numbers at 12 while reading them, and I count the digits so they never overflow. Twelve is the longest a 32-bit value gets: "%#o" of 0xFFFFFFFF is "037777777777", and a signed decimal with its sign needs fewer. A width of exactly 12 stays as it is, and 13 becomes 12.

When a cut happens, the text gets the note "[trelvox: field widths and precisions over 12 are cut to 12]" once per parse, just after the first record that needed it. Later records are cut without repeating it.

The test adds a string at 0x300 of the orccode.bin image and sends two records through it. They cover a huge width with %d, an overlong precision with %u, %13x, a left-justified %-12d and %#o at its largest value, and a second record with -1 and zeros. Together they pin down the exact padding, the zero-fill from precision, the '-' and '#' flags, and that the note appears only once.